The synth entry points (SynthesizeTone, SynthesizeSweep, SynthesizeNoise, SynthesizeNoiseSeeded) and the noise generator sit in the global namespace. Waveform and channel codes are bare numbers, repeated as local constants in callers such as the run-in page. Put the synth API in the project namespace and give callers one shared, named set of signal codes. Callers should stop hand-copying magic numbers that can drift from what the renderer checks.

Right now this header declares ProgressCallback and the four Synthesize* functions at global scope. Its comment spells out the waveform numbering: 0 sine, 1 square, 2 two-ramp, 3 to 5 white, pink and brown noise, and channelCode 0 meaning the opposite-phase pair. The implementation compares against those literals. The run-in page keeps its own kOppositePhasePair = 0 and kPinkNoise = 4, which only work because they happen to match. I want a single header, synth/SignalCodes.h, that defines these codes. The header includes it, so anyone calling the API gets the names with it. The doc comment should point there instead of listing numbers that could go stale.

I'm also wrapping the declarations in namespace quilbo, and with them CNoiseGenerator and its definitions. The implementation file now closes quilbo::synth, reopens quilbo for the exported functions, and uses the named codes in prepare, renderTone and the noise dispatch. Callers need updating too. The render request code qualifies each call with quilbo::. The test file adds a using-directive. The run-in page drops its local constants. The numeric values must not change, because the render request casts its waveform straight to the code. A test should check that each named code produces the same output as its old literal.